When a host picks a program from a thread other than the message thread, the instrument keeps the previous program's values, sound and saved state until the message thread applies it later. A render, bounce or state save right after the program change therefore captures the old sound. The program should take effect immediately, whoever chose it and on whichever thread. The host must still end up showing the program's values. An older value the host hands back afterwards must not undo the program, while a genuine host edit or a state loaded since should still win.

Today, programChosenByHost applies the program at once only on the message thread, under LV2, or when no message manager exists. From any other thread it stores the index in waitingProgram and timestamps the choice. A parameter listener then marks any preset parameter the host sets meanwhile in the editedWhileWaiting bitmask. Later, applyWaitingProgram runs on the message thread once programSettleMs has passed. It applies the program, restores the marked values and notifies the host. getProgramChosen pretends the waiting program is current, and stateLoadStarting cancels it under a mutex. All of this keeps the instrument on the old program for a while. Its engine, its saved state and what getValue returns all still belong to the previous program.

The delay exists because notifying the host from a foreign thread is what causes the problem the header describes: the change is queued and later put back over newer values. I don't want to notify off the message thread, but the program itself doesn't need to wait. I'll change the callback to take a tell flag. Off the message thread, programChosenByHost applies the program quietly, snapshots each preset parameter's value into programValues, bumps a programsChosenQuietly counter, and sets valuesWaiting last. On the message thread, tellWaitingValues then tells the host whatever each parameter holds at that moment. It uses a begin/end gesture around sendValueChangedMessageToListeners rather than setting the value again, so no float round-trip disturbs anything. It records those values as toldValues and reports the program. If a host edit or a state load happened in between, that is what gets told.

The remaining risk is a value told before the host chose the program arriving back with a later block. keepProgramAgainstOlderValues runs at the top of processBlock, and only once per quiet choice, because it exchanges programsKept with the counter. For each slot it restores the program value only if the current value differs from the program's value and exactly equals the last told value. A value that matches nothing we told is a real host edit and stays. toldValues start as quiet NaN, so before anything has been told nothing can match. presetChanged, on the message thread, and stateLoaded both mark the current choice as kept, so a preset or state that replaced the program is never overwritten by it.

This drops the listener, the bitmask, the settle timer, the mutex and the slot lookup vector, and with them the destructor and stateLoadStarting. The header needs an array include in place of mutex and vector, and it must hold the atomics and the per-slot arrays sized by maxPresetParameters. The processor needs the two-argument callback and a call to keepProgramAgainstOlderValues in processBlock. Its plain-value reads probably have to come from the parameter's getValue: the tree's raw copy likely doesn't follow a change that hasn't been told yet. The bank top sample should also reload at once after a preset change, so a quick bounce hears the right top. Callers of getProgramChosen and applyWaitingProgram need a look, and the message-thread timer has to call tellWaitingValues instead.

There are edge cases to think through. Two quick choices before the message thread runs tell only the final values, which is fine. A block that arrives before tellWaitingValues compares against the previous toldValues, which are exactly the older values a host might hand back. Exact equality is deliberate, since the told values are never rescaled.

Tests should pin down the following. A program chosen off the message thread is visible through getValue before any notification. A block carrying the previously told value restores the program's value. A block carrying a different value keeps it. A state loaded after the choice survives the next block. A second block after a restore does nothing. A choice made on the message thread notifies at once.